On a uniform grid, assembling the interior rows of the one-dimensional PDE scheme goes through the same row-filling loop as non-uniform grids. That loop steps its stencil pointer by a runtime stride, and the stride is zero when one stencil is shared by every row. Because the stride is only known at run time, the compiler cannot tell that every row reads the same weights, and the uniform-grid path, which is the common case, does not vectorise. The uniform path should vectorise, with no change to the assembled bands on uniform or non-uniform grids.

Today `fill_rows<S>` builds S bands per row from node weights. Band j of row k is -tl·a_k·D2[j] - tc·b_k·D1[j], and the centre band adds ti - tl·c_k. It finds its stencil by computing `second + k * stride` and `first_derivative + k * stride`. The non-uniform branch of `assemble_interior` passes a stride of 3 or 5, matching the stencil size. The uniform branch and `write_row` pass 0, so every row reads the same small d2/d1 arrays.

The trouble is that `stride` is an ordinary runtime argument. Inside the loop the compiler sees a pointer that moves with k by an unknown amount. It cannot hoist the weight loads or treat them as loop-invariant, and it has to assume the reads can alias the bands it writes. That blocks vectorisation exactly on the uniform path, where the weights are constant and the loop ought to be the cheapest.

The fix I want is to move the choice into the type: a second template parameter `bool PerNode`. With `PerNode` true, the stencil sits at k * S, where S is already the compile-time band count. With it false, the pointer is just the base. Both branches are then compile-time constants, the uniform instantiation has loop-invariant d2/d1, and the `stride` parameter can go, because its only legal values were 0 and S. I could instead keep the runtime stride and branch on `stride == 0` at the top, calling two separate loops. That duplicates the body and depends on the optimiser unswitching it. The template bool keeps one body and makes the guarantee explicit.

The edge cases come from the equivalence between the two forms. The old stride for non-uniform grids always equalled the stencil size (3 with `fill_rows<3>`, 5 with `fill_rows<5>`), so `k * S` gives the same addresses as before. Zero-stride callers map to `PerNode = false`. `write_row` fills a single row (first == last == k) and passed 0. I should keep it on the shared-stencil form, since its `second`/`first` arguments point at one stencil and not a per-node table. The single-row loop gains nothing from vectorising, but correctness depends on that pointer meaning staying the same. The 3- and 5-point uniform stencils built in `assemble_interior` stay as they are. I'll update the comment above `fill_rows` to describe `PerNode` and to say why the shared-stencil form exists.

Every call site changes: both `write_row` branches, both non-uniform branches, and both uniform branches. Each drops the stride argument and gains the bool. `fill_rows` is a file-local template, so nothing outside should depend on its signature, though a quick search for other callers is worth doing. The argument order after the derivative pointers shifts: ti, tl and tc now come directly after them. Those are all doubles and stride was a `size_t`, but a missed call site would pass one argument too many and would not compile. I can rely on the compiler to catch a missed one.

For tests, I want the assembled bands compared against reference values, or against the previous output, for uniform and non-uniform grids with both 3- and 5-point stencils. The non-uniform case in particular confirms that per-node weights are still indexed at k * S. I also want a check that `write_row` produces the same row that `assemble_interior` writes for the same k on a uniform grid. Whether the uniform loop actually vectorises is best confirmed from compiler vectorisation remarks or a benchmark, not from a unit test.